The main window class carries the whole player controller in one object: the daily run, the stream connection, local music play and the fleet view are all handled by it. Split these concerns into separately owned parts so each can be reasoned about and tested on its own, without changing the player's behaviour.

Today Tfrm_sonarisv1AAC is one class whose handlers are merely spread across files. State such as FlushCount and ConnectTicks lives directly on the window, and the tests read it there. I am moving the controller into parts the window holds: TDailyRun, TConnection, TLocalPlay and TFleetLink. The window keeps its designer-named handlers, such as SpeedButton1Click, and hands each one to the part it belongs to. That keeps the wiring and the tests' entry points unchanged. Only the place where state lives moves. Behaviour has to stay identical.

In this test, the flush counter belongs to local play, which also covers "Atualizar Servidores", so the assertions now read w->Local->FlushCount. The expectations themselves do not change. While the web player has a channel, the count stays at 0 and the single message box appears. Once the channel ends, 12 clicks give 11 flushes and no box. The other tests follow the same pattern, using Run->ConnectTicks and Local->FlushCount.